After a scene is moved from, the leftover object still reports the same revision as the scene that took its contents. Whatever is left in its containers is whatever the standard library leaves behind. Anything that uses the revision to decide that a scene is unchanged can therefore mistake the empty shell for the real scene. A move should keep the records in place in the destination and keep its revision. The scene left behind should be plainly empty, with no entries, and carry a revision of its own.

The move constructor and move assignment of KyScene are currently defaulted. They move the channel and generator maps, columns_, pairs_ and fadeSteps_ member by member, and they copy the plain fields, revision_ and pairsShareGenerators_, unchanged. The source keeps revision_, so two objects now claim the same revision while only one holds the data. Moved-from containers are only valid-but-unspecified, so the source's flat columns and pairs may not match its maps. Since the pan/tilt pairs point at generator records, I want the destination to keep those exact pointers, which a member-wise move of node-based maps does.

I'll write both move operations out by hand. Each moves the members as before and then calls a private noexcept forgetContents on the source. That helper clears the maps and pairs, resets columns_ and fadeSteps_ to empty, clears pairsShareGenerators_, and takes a fresh revision from ++lastRevision. Taking a fresh revision is better than resetting to zero, which could collide with a real scene. The move assignment needs a self-move guard so it doesn't wipe itself. The declarations in the header have to change from defaulted to user-provided, and forgetContents needs declaring there.

While in planWrites, I'll give the coarse and fine claim results named booleans before combining them. Both claims already run under the non-short-circuit `|`, but the order in which they run is unspecified. Naming them makes the order explicit and the intent readable without changing the result.

A test should check five things. After the move, the destination's pan generator pointer and revision are unchanged. The source's revision differs and its entryCount is 0. removeChannel also bumps the revision.